I want to speed up the HTML report export, since a full result grid of 100,000 rows goes through it. Today the tests check only narrow pieces of the report. Nothing holds down the whole page that the preview or the bestsellers export produces for tricky cells, such as placeholder text inside cells, characters that need escaping, odd links, text beyond Latin-1 and mixed line ends. Before anyone touches that code, both pages for such a grid should be pinned byte for byte, so that any change in output shows up at once.

The report code turns a grid and a template into a page. `MyBuildHTMLData` builds the interactive preview, `BuildHTMLData` builds the bestsellers page, and `HtmlFileBytes` turns the result into the file's bytes: a UTF-8 BOM, CR and CR LF folded to LF, and a final newline. The existing tests cover `HtmlFileBytes` and the shipped template's placeholders. They do not check the full page built from a grid, so a rewrite for speed could quietly change escaping, link handling or placeholder substitution and no test would notice.

Checking a few substrings would leave most of the page free to drift. I'd rather compare the whole output against files kept with the test fixtures, one per builder. A small `fixture` helper reads a file from `PELORIN_FIXTURES_DIR "/reports/"` with `QFile`. If the file is missing it returns an empty array, so the comparison fails cleanly rather than crashing. The build probably still needs that macro defined for this test target, and that needs a look. The two expected files, preview-awkward-cells.html and bestsellers-awkward-cells.html, have to be produced from the current code and read through by hand before they count as the truth.

The grid is built to probe every awkward path I can think of. Cells hold placeholder text in various cases (`%%PAGETITLE%%`, `%%colsorting%%`, `%%DATATABLE%%`, and a stray `%%`), to confirm that substitution does not reach into cell text. A header holds `<`, `>`, `&` and `'`. The record cell has an upper-case `HTTPS` image, an image list with spaces, an ftp entry, quotes and a bare `x`. A second record has `pImage` with no scheme and a `javascript:` link. One anchor uses upper-case `HREF` with `&` in the query and a euro sign, and another points at `javascript:`. Text cells carry CR, LF and CR LF, an emoji and a lone surrogate, and one has leading and trailing spaces. One row has no record at all, and a row is left partly empty.

The template is awkward too. Its placeholders are in mixed case, the data table appears twice, and its line ends mix CR, LF and CR LF. That pins down whether every occurrence is replaced and how line ends come out once `HtmlFileBytes` folds them. I use `SCOPED_TRACE` with the file name so that a failure says which page broke.

Alongside this, the grid benchmark should gain a report case that runs `MyBuildHTMLData` and `HtmlFileBytes` over the whole shared grid, with image fields filled in each record so the page has realistic size. With the golden files in place, any later speed-up can be checked against them.